In the transfer slot dialog, a table that an interrupted write left incomplete is listed in an import's slot as a plain label. Picking it and pressing OK says nothing useful, because chosenSlots() treats that entry as no table at all. When someone chooses such an entry, the dialog should tell them which slot holds an incomplete table that cannot be imported, and keep the dialog open.

Right now fillLists() adds each entry to the combo box with the entry's kind stored under kKindRole. For a table that is not readable, it stores SlotEntryKind::Label, so that entry is never read. That is the right outcome, but it leaves the dialog unable to tell this entry apart from a real label. okClicked() can then only report kNothingChosen, or carry on with whatever other slots are chosen, and the user never learns why their pick was dropped.

I'll give these entries their own negative kind, kIncompleteTableKind = -2, next to kDocumentTableKind = -1. A negative value can't collide with any SlotEntryKind. Other code still ignores the entry, so it is still never read. okClicked() then checks each enabled slot from 1 to kRows before it calls chosenSlots(). If a slot's current data is the incomplete kind, it shows transfer_texts::kIncompleteNotImported with that slot's number and returns. The isEnabled check matters because a disabled slot's selection is not a real choice. A new text, kIncompleteNotImported, has to be added to transfer_texts, taking one argument. Anything else that reads kKindRole probably needs a look, to be sure it does not expect only SlotEntryKind values. A test should choose an incomplete entry, press OK, and check that the message names that slot and the dialog stays open.